Several test files each write a ZRL log to a scratch path and then open it into a ZRLDoc by hand, sometimes with a logger and sometimes without. The network analysis tests do this as well. They should get a loaded document from a log in one short step, so the setup stays the same everywhere and is no longer repeated.

Right now the networkTables helper builds a path under ZrlTest::scratchDir(), writes ZrlTest::networkLog() there with writeFile, creates a KelpLib::ZRLDoc, gives it a CommonLib::Logger, opens the file, and passes the document to analyseNetwork. The same scratch-file-and-open sequence appears in the concurrency and display-filter tests. The display-filter tests also build a ShownList and rebuild it. I want a shared test-support type that takes a log and owns the opened document. It also needs a shown list, which the display-filter tests use.

Here I can hand the temporary's document straight into analyseNetwork. The LoadedLog temporary lives until the full expression ends, so the document is still alive while analysis runs. Because networkTables returns NetworkTables by value, that only holds if the tables do not keep references into the document; I still need to check that.

The helper should probably set up the logger too, because this call site needs one and the concurrency test previously did not set one. Afterwards the includes for Logger, ZRLDoc, TestPaths and ZrlWriter can go. The existing network-table expectations should pass unchanged, and that is the check.